When a saved configuration loads, the rule that each pulse generator's downscale phase stays below its downscale is checked inside the pulse-timing check. The same rule for the trigger input's downscale is checked on its own. The load checks should group the downscale-over-phase rule for the trigger input and every generator together, apart from pulse timing, so each check covers one concern.

Today `pulseTimingHoldsInLoad` walks the generators and reads each downscale shadow. It returns false when that downscale is not greater than the generator's phase, and only then builds a `PulseTiming` from the checked delay, the checked width and the downscale for `pulseTimingHolds` at the carried rate. Separately, `triggerInDownscaleHoldsInLoad` compares `FG_TRIGGERIN_DOWNSCALE` against its phase. The same unsigned "downscale > phase" relation lives in two places, and one copy is tangled with the timing check. I'll replace the trigger-in function with `downscalesHoldInLoad`, which applies one small comparison to the trigger input and then to each generator's `downscaleId`/`phaseId`. The pulse-timing check then only builds the timing and asks whether it holds. This matches how geometry and output format each get their own load check.

The catch is ordering. `pulseTimingHolds` can now see a downscale that is not above its phase, possibly zero. So the load routine should probably run the downscale check before the pulse-timing check, and I need to look at whether `pulseTimingHolds` tolerates a zero downscale. Every caller and declaration of the old trigger-in name must move to the new one. Tests should pin down three cases. A generator phase equal to its downscale fails the load. A bad trigger-in phase still fails. Valid phases with bad timing still fail through the timing check.